On the POS till, a sale that has been collected, with its cash taken, stays shown with the delete button still enabled. A collected sale should never be deletable, since the cash is already in the drawer. The till and the local bill list should both refuse to delete it, while a held sale stays editable and deletable.

In this test printing is off. The sale is collected for 100 and stays on screen. The message list shows only "实收现金小于应收现金！", one draft row remains in 进销草稿, and nothing is printed. The test still expects B_Del to be enabled, so after collecting, the till lets the user delete a sale whose money it has already taken. The rule I want is that a collected sale is never deleted. The other tests follow the same line. The local list refuses to delete a draft whose POS状态 marks it collected and says "此销售单已收款". The fault test stores a collected sale with POS状态 2 and disables B_Audit.

So this expectation flips: B_Del must be disabled once the sale is collected. I also keep a message on the assertion so a failure explains the rule. The other checks here stay unchanged: the draft count, the total, no printing, and changeGiven at 0. The TF_POS enabling logic probably has to look at the collected state and not only at whether a sale is shown. That needs a look.